In the combined footing calculation, the bottom-bar check jumps the wrong way at the rigid/flexible boundary. With a 2.50 m gap between columns, the footing becomes flexible below h 0.45, and there the bottom bars' safety coefficient rises sharply, from 6.48 to 8.39. That happens because only the column-face section is checked, so a thinner footing can pass more easily than a thicker one. A flexible footing just past the limit should also be checked against the strut-and-tie tie, its coefficient should take the worse result, and the listing should report that tie and the bars' capacity.

Today Calcula builds the two column descriptions p1 and p2 from the bearing interval, and only the rigid branch computes each column's tie. It does this with a local Tirante lambda: TiranteHastaEje over the design pressure qB, from the end to the column's real axis, picking R98/Td98 or R08/Td08 according to e.ehe. The flexible branch goes straight to cantilever arms and the moments Mc1 and Mc2. Later, coef_inf is just Coef(Cap[3], Tbot), from the section model. Just below the rigid limit the ties disappear from the check entirely, so coef_inf is discontinuous and can rise when h drops. That is the non-monotonic behaviour to remove.

I will hoist Tirante above the rigidity test so both branches share it. In the flexible branch I call it for p1 and p2 into throwaway F values and keep the larger force as r.Tbot_tirante. The flexible footing still arches near the limit, so its bottom bars must carry that tie as well. I will not store the ties into F1/T1/F2/T2. Those fields belong to the rigid model, and filling them would probably make the listing or other checks treat the footing as rigid. After coef_inf is computed from the section, for a non-rigid footing I set Cap_tirante to the bottom bars' area times min(Fyd, kFydTirante), since the tie's steel stress is capped at 400 N/mm². I then take the minimum of coef_inf and cimentacion::CoefTiranteFlexible(Area(barras[3]), Fyd, Tbot_tirante), so the worse model governs. I am reusing the existing helper rather than writing a new ratio here, because it presumably already applies the same cap and any transition rule used elsewhere. I should confirm that its signature matches this call.

The result struct needs the two new fields. The listing's flexible block needs a Msg(557) line showing Tbot_tirante against Cap_tirante, placed before the transverse moments. The rigid path keeps its current behaviour because the Tirante logic is unchanged, only moved.

For tests, the hand case should pin the new line. qB is 28.571 t/m, P1 gathers 15.71 t, and the tie is 10.56 t against 32.26 t, which gives 3.05, above the section's 0.39, so the coefficient stays 0.39. The byte-for-byte Spanish listing gains the Td line. I will also add a sweep with a 2.50 m gap, lowering h from 1.0 to 0.25 across both EHE editions, two fyk values and two loads. It should assert that coef_inf never increases as the footing thins, which catches the jump at the rigid limit.